The store is too easy to lose or spoil. Two Calvero processes can open the same store, even through a symlink, and one's saves can undo the other's. A store left in rollback mode beside the journal of a killed writer is silently rolled back on first read, and the journal is deleted. The folder and files get whatever modes the umask allows, though they hold the user's servers. A file-size limit can end the process with a signal, and the refusal does not say what to do. Each of these cases should be refused with a clear reason, leaving the files untouched, or handled without loss.

Today the tests run a file-size limit of 0 under a helper, `forbidWritingAnyByte`, that also ignores SIGXFSZ. That only proves a refusal happens when writes fail with EFBIG. A real Calvero under `ulimit -f` would be killed before it could say why. So the program's entry point will ignore SIGXFSZ. The test child instead sets SIGXFSZ back to the default and then calls `limitFileSize(0)`. With the default signal, any byte the store code tries to write past the limit would end the child, so exit code 0 shows the refusal comes without such a write. I expect the store code reads the limit itself, probably with getrlimit. The refusal text gains the remedy: raise the limit with `ulimit -f`, then start Calvero again. I also add a third case, a store whose WAL was left by a killed writer (via `executeLeavingTheLog`), with a 32768-byte shared index. That store must be refused too, and its folder listing must stay byte for byte the same.

Rollback journals are the next gap. When a writer in delete-journal mode is killed mid-change, its `-journal` holds the overwritten pages. An ordinary read would roll it back and delete it, and that may be wrong if the writer is still alive. The checks now read the file as unchangeable, so SQLite rolls nothing back, and a non-empty journal is refused with `unfinishedChangeError`, naming both files. The test makes a real one: a forked child sets `cache_size = 2`, updates 200 rows inside a transaction so pages spill, and raises SIGKILL. It then checks that two starts in a row give the same message and that the listing is unchanged.

Those checks open the store by URI, because the flags they need are URI parameters. A path holding `?`, `#`, `%`, spaces or non-ASCII must therefore be encoded properly, or the check reads some other file. A test with a folder named "a ?b=1#c%20dé" makes sure the store there is still found and read back.

Single ownership needs a lock, held on a `default.store.lock` beside the store. I prefer a kernel-held lock over a pid file because the kernel releases it when a process dies, so a killed Calvero never blocks the next start. The death test covers this: a child saves and is killed, the lock file remains, the next open takes the lock over and reads the saved row, and the lock file is gone once the store closes. The lock must follow the real file, which is why a second opening through a symlink to the store in another folder is refused too. The test then changes, removes and inserts rows through the first opening and checks that exactly those remain, with only `default.store` left in the folder. Because a second opening is now refused, the session window test can no longer reopen the store. It reads through a separate read-only connection, `StoredData`, instead. The app test asserts that the second Calvero reports the problem and exits.

For privacy, folders are made with mode 0700, and the store, its WAL, its shared index and the lock are set to 0600 whatever the umask. I test this with the umask at 0 and restore it afterwards. I test a new store and an existing store whose modes were loosened to 0755/0644 by `loosen`.

The last edge case: a refused store must keep its modes, so tightening has to come after every check. The test uses a newer-version store as the refused one and expects 0755 and 0644 to survive.